The review window lists the sentences a learner keeps getting wrong and lets them drill those sentences inside the app. It offers no way to take them anywhere else. Many learners already keep their flash cards in Anki and would like their missed sentences there, each card carrying its own clip of the recording. Today that means cutting the audio and typing out cards by hand. The review window should offer to export the missed sentences, along with their sound, as a file Anki can import. It should show progress during the export, let the learner cancel, and say where the sound files need to go.

Right now ReviewWindow is an adapter over ReviewSession. It works from Form1 and the RecordKeeper, and a QTimer drives frame(). That frame() polls the keeper by serial for stats, for example statsSerial_ matched with charts_->show, and it passes any takeProblem() text to messages_. The keeper's reads run off the UI thread: the window asks, gets back a serial, and collects the answer on a later frame. Nothing in the window can get the missed sentences out, and there is no exporter to hand them to.

The pieces underneath are already in place. RecordStore gains missed(recordingId), which returns AnkiNote values carrying the recording path, an id, the start and end milliseconds, the sentence, what the learner wrote and the errors. RecordKeeper gets askMissed and takeMissed, built on the same ask/extract pattern that askRecordings used before. An AnkiExport service backed by audio::AnkiExporter is added to MainWindowServices, and Program owns it so that it outlives the window. My job here is the UI side. I pass an AnkiExport* into the constructor as a trailing parameter with a nullptr default, so existing callers keep compiling. When it is null, no button appears at all. That follows the same convention as drillExport and record in the services struct.

I will follow the window's existing async pattern and not block. The new "导出到 Anki" button only stores missedSerial_ = record_.askMissed(). Then, in frame(), once takeMissed yields notes, I clear the serial and call exportForAnki. That keeps the database read off the UI thread, the same way stats already works. I could have queried the store directly on click, but that would be the one synchronous read in a window that is otherwise entirely polled.

exportForAnki has a few edge cases to handle:
- If there are no notes, I inform the learner and stop before showing a save dialog that would be pointless.
- If they cancel the save dialog, the path is empty and I return.
- If an earlier export is still running, I cancel it before starting the new one, so two jobs never write side by side.

The QProgressDialog is created lazily and reused. I turn off autoClose and autoReset so it stays up at 100% until I hide it myself. Its canceled signal cancels the exporter, zeroes ankiSerial_ and hides the dialog, so a later frame does not go on polling a dead job.

showAnkiExport polls anki_->state(ankiSerial_, state), a DrillExportState. It converts the share to a percentage and updates both the value and the accessible name, but only when the value changes. That keeps screen readers from being flooded on every tick, which matters because this window is built to be used by keyboard and screen reader. When the job finishes, I zero the serial and hide the dialog. Then I report either the error or a note telling the learner to copy tessaly-*.mp3 into collection.media and import the file through "文件 › 导入". The exporter cannot place the media itself, so the note has to say so.

The header needs the forward declaration for QProgressDialog, the two private methods, the members anki_, missedSerial_, ankiSerial_ and ankiProgress_, and a line in the class comment. Whoever constructs ReviewWindow, probably MainWindow, still needs a look to make sure it passes services.ankiExport through.

The exporter's own test already pins down the file format: the #separator/#html/#columns header, one [sound:tessaly-<id>-<start>-<end>.mp3] line per readable sentence, a clip per sentence of the right length, and a named error with no file written for a missing recording. For the window itself, a test should check three things. The button must be missing when anki is null. An empty review must give the "nothing to export" message without opening a save dialog. And a finished job must hide the progress dialog and give the instruction or the error.